Three places create new files in one of our owned folders or report a refused folder, and each carries its own copy of the same logic. The shelf and the clipboard image cache each have a private "write a new file, never through a link, leave nothing on failure" helper that differ only in file mode. Also, when opening the created descriptor fails, the descriptor is probably never closed. The shelf, clipboard and window-snapshot code each rebuild the refused-folder event detail by hand. I want one shared behaviour for both, with no leaked descriptors and unchanged diagnostics.

Today the shelf manager has a file-local writeNewFile and the clipboard manager has writeNewCacheFile. Both build an OwnedFiles::Folder, resolve the entry name and create it with createFile. They open a QFile on the descriptor, write and flush, and remove the entry if the write fell short. The only difference is that the clipboard passes 0600 to createFile, while the shelf relies on createFile's default mode. Both fold "fd < 0" and "QFile::open failed" into one early return. In the second case the raw descriptor is never closed by our code, so it most likely leaks.

I will move this into OwnedFiles as writeNewFile(folderPath, path, bytes, mode), with mode defaulting to 0644, next to createFile and removeEntry, which it already depends on. The clipboard calls pass 0600 explicitly. I split the failure path: a negative fd returns at once, and a failed QFile::open closes the fd before returning false. I still need to check that createFile's own default is also 0644. If it is not, shelf files change permissions without anyone noticing. In that case the shelf call should pass whatever the default was.

The refused-folder case is similar. Each caller calls OwnedFiles::warnRefused for the console line, then builds "fileName: refusal" itself with QFileInfo and logs DiagEvents::folderRefused. Making warnRefused return that detail string removes the three copies and keeps the console text and the event in step. I use folder.path().section('/', -1) instead of QFileInfo, so OwnedFiles does not need a file-system query just to split a name. I should confirm that folder.path() is the same string the callers passed in. A trailing slash would give an empty name under either approach, so nothing changes there. Once WindowEngine no longer uses QFileInfo, I drop that include. The header comments for both functions need to describe the new contract: the detail returned, and never replacing, never following links and cleaning up on failure.

I considered keeping the two helpers and only fixing the descriptor close in each. That leaves two copies that have already drifted on mode, and a third caller would likely copy one of them again. A single function with a mode parameter is the smaller surface to maintain.

Tests should pin down several things. writeNewFile must refuse when the entry already exists and when the folder or entry is a symlink. It must fail for a path not directly inside the folder. It must honour the requested mode, default and 0600 both. It must leave no entry behind when the write or flush fails. warnRefused should return exactly "lastComponent: refusal" for a refused folder, matching what the callers used to log.